Every sync of a scan root writes to every project row it sees, even when nothing on disk has changed. A re-sync of an unchanged library should cost no writes at all: no journal, and no write lock held longer than needed that blocks other connections. Rows should only be updated when their file facts (name, DAW, parent, year, modification time) actually differ. Removing rows for projects that vanished must still spare anything under a folder that could not be listed. That behaviour also needs to be testable by making folders unlistable on purpose.

Today `ProjectUpserter::upsert` runs an unconditional `UPDATE projects SET name, daw, parent, year, mtime WHERE path = ?` for every project the walk finds. It only falls through to the insert path, which seeds metadata from a predecessor, when that update touches no row. SQLite still journals the pages of an UPDATE that writes identical values, so a routine re-sync of a large, unchanged library produces a full set of writes. It also holds the write lock for as long as the walk runs.

The fix is to read before writing. I prepare a lookup of `name, daw, parent, year, mtime` by path and compare each column with the incoming values. If all of them match, I return without writing. If the row exists but differs, I run the existing update. If there is no row, I go on to the insert path as before. The `mtime` check has to treat a NULL column as changed, so it tests `isColumnNull(4)` before reading the double. The exact double comparison is fine because the stored value is the same double we wrote earlier. I reset the lookup before returning or updating so its read cursor doesn't stay open.

I could instead guard a single UPDATE with "and some column differs". The trouble is that zero changed rows would then mean either "unchanged" or "missing", and I would need a lookup anyway to tell them apart. The explicit lookup keeps the three outcomes clear.

Locking needs care. If each lookup runs outside a transaction, every one takes and drops a shared lock on the file. So on the first upsert I issue `BEGIN IMMEDIATE` when the connection is not already in a transaction. The lookups then read inside it, and the lock is taken once, the way the first update used to take it. I need to confirm that the caller's existing commit path still closes a transaction opened this way. The class comment should now speak of "its statements", since there are three.

In `RootWalk`, the range scan over paths at or after the root, stopping at the first path that does not start with the root, moves into shared helpers `project_paths_under_root` and `history_paths_under_root`. Those helpers probably also apply the `is_under_scan_root` check, and I need to make sure they do. What stays local is a `vanished` test: the path was not seen and is not under any unlisted folder. `delete_each` prepares its delete statement only when the first vanished path turns up, so a run that deletes nothing prepares nothing. Separately, `joined` for native strings drops a `reserve` that bought nothing once `folder` was copy-assigned in, and now just copies the folder.

Testing needs `SyncWorker` to accept an injected `SyncFileSystem`, passed through to `sync_scan_root`, with the default constructor delegating to `system_file_system()`. In `list_folder`, the early return on an open error is folded into the loop condition. I need to check that the function still reports failure in that case, so the folder is treated as unlisted. Tests should pin down four things. Re-syncing an unchanged tree writes no rows. A changed mtime or parent does update the row. A NULL stored mtime counts as changed. Rows and history under a folder made unlistable survive while truly vanished ones are deleted.